Radio groups used as choice controls are plain group boxes whose direct child radio buttons are the items, and the option-list helpers look those buttons up each time they fill or select. The group should be a proper control that knows its own items, texts and selected position, so option lists can fill and select it cleanly.

Today the header describes a radio group as a QGroupBox whose direct child radio buttons are its items in creation order. FillItems and SelectIn take a QGroupBox, and ItemIndex(const QGroupBox&) is a separate free function that reports the checked position or -1. Each helper has to rebuild the item list from child lookup. Tests do the same, calling findChildren with FindDirectChildrenOnly just to read the texts back. Ordering and exclusivity all hang on this convention, which the existing test that clicks a button and checks exclusivity had to guard.

I mean to give the group its own class, RadioGroup, that owns its items and exposes Count, ItemText and ItemIndex. The helpers then take a RadioGroup&, and the free ItemIndex goes away. The header only needs a forward declaration. Callers that build these groups probably need a look. The tests still have to pin down two things: filling again replaces the items, and selection by text or by value gives the expected position, with -1 for no match. The click-exclusivity test goes, since that behaviour becomes the class's own job.